Maine's standard deduction, and the 1988 reduction of itemized deductions, read the federal standard deduction actually taken on the federal return. On a federal itemizing run that value is zero. So an itemizer loses Maine's standard deduction from 1989 on, and in 1988 nothing is subtracted from the itemized amount. Both should use the unit's federal standard deduction even when the federal return itemizes.

From 1989, standard_deduction starts calc.stded from comnew[F::zbr]. For 1988, itemized_deductions subtracts comnew[F::zbr] from xitded. On an itemizing run zbr is probably zero, since the federal return itemized. Maine's standard deduction then collapses to zero, except in the years and filing statuses that rebuild it from Maine's own amounts. An itemizer can take Maine's standard deduction, so the Maine taxpayer gets only the itemized figure even when the standard one is larger. In 1988 the itemized amount goes unreduced. The federal result carries F::zbrst, the unit's federal standard deduction regardless of the itemizing choice. Reading that in both places fixes both. Special-casing zbr==0 would hide the cause.

Later code that picks the larger of stded and xitded should then choose correctly. The pre-1989 percentage branches don't touch zbr. The test driver has to fill zbrst, so federal inputs go through a fill helper. I'd also check where else zbr stands in for "standard deduction amount." Tests should pin down three cases. First, a 1995 itemizing run with zbr 0 and zbrst 3900 keeps stded 3900 against xitded 2000. Second, a 1988 itemizing run still gives xitded 6000. Third, the existing 1988 non-itemizing case stays unchanged.